The PCX and GIF converters each carry their own copy of the same whole-image path. That path resets the decoder, marks output as going to an image buffer, rejects the wrong output type, sets three bytes per pixel and an output family, decodes into a buffer, frees it on failure and hands it to the writer. The two copies differ only in the type checked, the family number and the writer. Any fix made to one has to be remembered in the other. I want one shared path for these whole-picture targets. PCX and GIF output and error results must stay exactly as they are today.

Today convert_to_pcx and convert_to_gif are step-for-step the same. Each calls dec_reset(src) and returns if the result is not positive, then sets to_vbuf = 1. Only after that does it check the requested type, returning ERR_OUTPUT_TYPE if it does not match. It then sets out_bytes_per_pixel = 3 and out_family (2 for PCX, 1 for GIF). Next it runs decode_compressed_file into a local VBuf, calls vbuf_free and returns the status if that is not positive, and otherwise passes the image to write_decoded with a lambda that calls pcx_write or gif_write on dst at 8 bits. Neither target has a streamed sink, and that is the only reason they take this buffered route.

I'll add one helper, convert_whole, in the anonymous namespace next to write_decoded. It takes src, dst, a bool saying whether the type is right, the family, and the writer as a template parameter. That way the lambdas stay inline, as they are with write_decoded. I'm passing the type check in as a bool, not the expected type code, so each caller keeps its own comparison against OUT_PCX or OUT_GIF. I'm not folding these targets into the streamed sink path like bmp_sink_begin, because they have no row-at-a-time writer.

The order of side effects has to stay as it is. dec_reset must still run before the type check, so a bad source still reports its own error first. to_vbuf must still be set before ERR_OUTPUT_TYPE is returned, because the current code does that and I'm not changing behaviour here. The image must still be freed only on decode failure. After a successful decode, write_decoded owns the buffer, as it does now. The family numbers 2 and 1 and the bit depth 8 carry over unchanged.

In the same effort, decode_compressed_file's input-buffer setup moves to dec_input_start, and the JFIF SOI probing moves to jfif_stream_start. Those are separate pieces of cleanup. The main thing to check is that the status they return reaches finish the way it did before. Tests should pin down the following for both PCX and GIF. A normal conversion should give byte-identical output. A mismatched type should give ERR_OUTPUT_TYPE. A source that fails dec_reset should return that error. A decode failure should return its status without leaking the buffer.